The rank tables' hot path is slower than it needs to be. Regrouping a table is an out-of-line, never-inlined call. A decoder that keeps its state in a local therefore has to hand that state's address to a function it cannot see into, and the compiler can no longer keep the state in registers. Callers also have to read a rank's value themselves before counting its use. I want promotion and regrouping fully visible to the compiler, with the promoted value handed straight back. Decoded output must stay exactly as it is.

Today PromoteRank reads the entry at place. If one more count would push its counter past counter_limit, it calls RegroupRanks, which is declared noinline and cold and defined in the source file. That function resets every counter by band and rebuilds group_start with a memset followed by a loop over the counters below kRegroupTopCounter. Because the call is opaque, any caller whose ranks and group starts live inside a local decoder state lets that state's address escape. The planned local-state decoder in decode_entry.cpp needs the opposite. TakeFlagByte and TakeLiteral also each shift the value out of the entry themselves before calling PromoteRank.

I will move RegroupRanks into the header as a QV_DECODER_INLINE function and drop the out-of-line definition. Removing the memset probably makes the cstring include there unneeded, which still needs a look. Instead of the memset, I will fill group_start in one loop over all kRankSlots: counters below kRegroupTopCounter get their band start and the rest get 0. That is the same result as before. Keeping the cold attribute on an inline function would fight the goal, so I will mark the overflow test [[unlikely]] instead, which keeps the regroup off the fall-through path. I will also write the test as counter >= counter_limit, which is equal to the old +1 > form for unsigned values that do not wrap.

PromoteRank will return the value, taking it from the entry before any regroup. That is correct because regrouping changes only counters and never values. TakeFlagByte then shrinks to a single call. A test should decode streams long enough to force regroups in each table, especially at the exact counter_limit boundary, and check that the output is byte-identical.